skypesim's main() currently builds the CLI11 parser itself and maps parse errors to exit codes. This means the command-line parsing library leaks into main and into the options header. The program should keep behaving the same at the command line: help and version exit 0, usage errors exit 2. An empty --station directory should be rejected as a usage error.

Right now main() calls make_parser(options), runs parse inside a try, and on CLI::ParseError returns vz::cli::exit_for(*parser, e). To do that it includes cli_exit.h and relies on options.h pulling in CLI/CLI.hpp and memory. Every file that includes options.h therefore drags in CLI11. I'd rather have options.cpp own the whole job. It will expose one call, read_command_line, that returns std::optional<int>: nothing means carry on, a value means exit with it. make_parser then goes into the anonymous namespace, and the header drops the CLI includes. The other programs are moving from cli_exit.h to cli_parse.h, so this one follows.

main collapses to a single early return on the code and needs neither cli_exit.h nor CLI11. The include that was cli_exit.h becomes api_window.h, which main probably uses directly and was getting indirectly before. I'll also add vz::cli::non_empty_dir() to --station. A test should pin exit 0 for --help and --version, exit 2 for a bad flag or an empty --station, and nullopt for a valid line.